The GIF cycle export always writes sixteen frames. Cycles can now have a different number of frames, as the PNG-frame, APNG and WebP exports already allow. The animated GIF should contain exactly as many frames as the cycle has, each with its own colour table. A cycle that isn't sixteen frames long currently gets the wrong animation.

EncodeCycleGif encodes frame 0 through giflib. It keeps the bytes from the frame's start through the LZW data. Then it copies them once for every other frame, swapping in that frame's colour table from cycle.Colours. This works because the frames share pixels and differ only in palette, so the LZW stream is the same. The copy loop and the reserve both use the fixed kFrameCount. That hard-codes sixteen frames, while the PNG frame encoder and its siblings now read cycle.frames.

I'll drive the loop bound and the reservation from cycle.frames instead. I'll also reword the comment so it talks about "frame 0" and "the others" rather than A to P and "sixteen times faster". For the reserve, I'll cast cycle.frames - 1 to size_t before multiplying by the frame's byte span, so the arithmetic isn't done in int.

For a one-frame cycle the loop doesn't run, and the file is just what giflib wrote (header, loop extension, frame 0), with the trailer put back. Tests should check a few frame counts. The GIF should decode to cycle.frames images, each image's table should match Colours(a), and the output should equal what writing every frame through giflib would give. The CheckDelay and frame-count validation elsewhere probably needs a look too.